Every quorvane-cli test file carries its own copy of the same plumbing. Each declares a struct holding the exit code, standard output and standard error. Each builds string streams, calls RunCli, and packs the result. Several also keep a private helper that reads a file's bytes. The plan test names its copy PlanRun, and the others repeat CliRun. The copies drift in small ways, and every new command test would paste in one more. The tests should share a single way to run the CLI in process and capture its result, so each file keeps only what it is actually checking.

Right now the plan test defines a PlanRun struct with exitCode, out and err. Its RunPlan builds the argument list with --data-root, the root, --project 甲线, plan and the given options. It then makes an empty istringstream and two ostringstreams, calls RunCli, and returns the code and both strings. The engine, workbook, route and basic Cli tests each repeat the same struct under the name CliRun. The engine tests and the basic Cli tests feed input into the istringstream. The workbook and route files also each write their own Bytes reader, and the two readers differ slightly.

I am putting one shared test helper under app/tests. It declares CliRun and RunCliCaptured(args, input), with the input defaulting to empty. Each file then uses testing::CliRun and calls the helper instead. I prefer that to a gtest fixture base class. Most of these tests are plain TEST functions, and a free function fits both plain tests and fixtures. Keeping the field names exitCode, out and err means no assertion body has to change. For the byte readers, files::ReadBytes(path).bytes already covers what Bytes did, so I am dropping the local copies rather than moving them into the helper.

For this file, PlanRun goes away and RunPlan returns CliRun. Its variables first, second and run change type to match. The app/cli.h include becomes the helper header, and <sstream> goes because nothing here uses it anymore. The argument building stays in RunPlan because it is specific to plan. The edge cases to keep are empty input, which most callers rely on, and the engine and batch tests, which pass real standard input through. The default argument has to behave exactly like the old empty istringstream. The workbook test's bare "no project" call, which expects exit 2, also goes through the helper.

No behaviour under test changes, so the existing assertions are the test. They cover the plan path printed with a newline, the empty err on the second run, exit 1 with the 平曲线参数 message when elements are missing, and the byte-exact CSV and text contents. The helper itself must be added to the test build target, which still needs a look. Every rewritten file should compile and pass unchanged.